The built-in help document (in Japanese) says nothing about making things with Python scripts, so users cannot learn that feature from the in-app help. Add a section on scripting with Python, and put an entry for it in the help's table of contents so readers can find it.

Right now helpDocument() returns one big raw string literal of HTML. It starts with a table of contents of anchor links and ends with the "バージョン情報と終了" section, a "もくじへ戻る" link, and then the closing body and html tags. Nothing in it covers Python scripting. Putting a long new section inline would make that literal even larger. So I'll write the scripting text in a separate function, helpScriptingSection(), declared in the assetgen header next to helpDocument(). I'll splice its result in just before </body> by closing the raw string, adding the call's std::string, and reopening a raw string for the tail.

The contents entry links to #scripting. That means the new section has to define an anchor with that name and id, in the same style as the others such as screen and version. It should probably also end with its own "もくじへ戻る" link. A test should check that the full document contains the scripting heading, that the anchor and its link both appear, and that the document still ends with </body></html>.